The gapless playback tests measure the longest silence anywhere in the recorded sound. On a loaded machine the sound server can starve at any moment and leave a dropout far from the joint between the two parts. The tests then fail or show gaps the player did not cause. The measurement should only judge the sound around each joint, so the results reflect the player alone.

Right now `TJointMeasure::Of` steps through every sample from `from + edge` up to where `i + edge < to`. It counts runs of samples whose absolute value is below `amplitude / 10` and keeps the longest run as the gap, along with where that run starts. The only region it skips is the 20 ms edge at each end. So a starvation dropout in the middle of the first part is reported as the joint's gap. `Gapless.TwoHalvesOfASine...` then fails its `longestGapMs <= 1.0` check for reasons that have nothing to do with the player. I could loosen that threshold, but then the test would stop catching real joint gaps. It is better to let the caller say where the joints are, in seconds from the start of the sound, and look only at a 0.2 s window on either side of each joint.

I'll add a trailing `joints` vector that defaults to empty. Empty keeps today's behaviour, so callers that don't pass it still see the whole sound. The window check works out the time from `i - from` against the recording's rate. Whenever a sample falls outside every window, the run count has to reset to zero, so a silence can't carry across a region that was skipped. The two gapless tests pass `{kPartSeconds}` as the joint. The test for gapless switched off should still see a gap above 5 ms, because that new-graph gap sits right at the joint. The header comment needs to describe the new parameter. The largest-step measurement probably still covers the whole sound, and I'll check whether it should be windowed as well.